The attribution in the corner of the rendered map is drawn entirely in one font. Text in other scripts, such as a Japanese "地図 © GSI" or a Hebrew credit, either comes out as missing-glyph boxes, or, for right-to-left text, comes out with its letters in the wrong order. Each script in the credit should be drawn with a font that covers it, and right-to-left runs should read correctly. The width used to fit and shrink the text must match what is actually drawn. Other parts of the renderer, such as waypoint labels and the PNG text metadata, also need the same one-line cleanup of the credit text.

Right now `fit` measures the candidate text with `measure_text` in the single attribution font. `draw_attribution` then draws it with `draw_text` in that same font. Nothing looks at which script a code point belongs to, so CJK or Hebrew characters that the base font lacks fall through to whatever the text engine does with missing glyphs, and a Hebrew word is laid out in logical order. `single_line`, which turns control characters into blanks and trims blanks at the ends, lives in the anonymous namespace, so only this file can use it.

I'll send both measuring and drawing through the script-splitting path: `script_runs(text, font)` gives runs that each carry their own font, with right-to-left letters already in display order. `measure_runs` and `draw_runs` then work on those runs. It is important that `width_at` inside `fit` uses the runs too, not just the final draw. Otherwise the shrink and ellipsis loop would size the text against the wrong glyphs, and the box would not hug the drawn text or the text could overflow it. I'd rather split the text into runs than swap in one larger fallback font. Switching fonts per run keeps Latin and Greek in the base font, as before, and only pulls in the CJK or Hebrew font where it is needed.

`single_line` moves out of the anonymous namespace into `plotr` and gets declared in the header. That lets waypoint labels and the PNG credit entries clean the text the same way. Its behaviour stays exactly as it is. The header comment for `draw_attribution` should say that each script is drawn in its own font.

Tests should pin down how `script_runs` splits text. A Greek-plus-Latin credit stays a single base-font run. "地図 © GSI" splits into a CJK run followed by a base run. "אב ג x" comes out as a Hebrew run with its letters reversed for display and the inner space kept between the words, then " x" in the base font. A private-use character becomes U+FFFD. The cut with "…" still happens at code point starts, and the fitted text is split into runs again when it is drawn.